When the NTFS rebuild step finishes, some found MFT records belong to no volume at all. One case is an old NTFS volume that was overwritten by a newer, different file system, such as FAT32, formatted at the same start. Its surviving records lie inside the newer volume exactly where the old $MFT would have been, but nothing recovers that old volume. Another case is a stray record that plainly sits near the start of an existing NTFS volume but is never attached to it. These files should be recoverable under a volume, and records that fit no volume should stay unclaimed.

Right now RebuildLostNtfsVolumes builds volumes from the evidence it has and then runs ClaimMftRecords for each newly rebuilt volume. Whatever is left in mftList stays there. A record whose own volume left no boot sector, no mirror and no record 0 is therefore never placed anywhere. That is the usual state of an NTFS volume that a later format of another kind has buried: the new FAT32 structures sit over the old boot area, while records deeper in the old $MFT survive.

I want a second pass over the leftovers, working from the record's own position. A record numbered n at sector s implies that its $MFT began recordSectors × n sectors earlier, where recordSectors is 1024 / bps, clamped to at least 1. An NTFS format normally puts the $MFT at cluster 0xC0000, and small volumes put it at cluster 1. So if that implied start, measured from the beginning of an enclosing non-NTFS found volume, equals exactly 0xC0000 × spc or exactly spc, I can assume the old NTFS volume began where the newer volume begins. I then rebuild it there, with a boot sector carrying bps, spc, hidden sectors, total sectors to the device end, the $MFT cluster, and clusters per record. When a cluster is larger than 1024 bytes, that last field is 0xF6. After that, ClaimMftRecords can gather the record's siblings. I only accept these two exact offsets because they tie the guess to a real format layout. Guessing any start that merely fits would invent volumes out of noise.

Records that don't fit that pattern get one more chance. They go to the NTFS volume that contains them, either a found one or a rebuilt one, and it must be the one whose start they lie nearest to. Several conditions must all hold. The volume's highest record must be below n, and its spc must match the record's cluster size. The distance must be under an eighth of the volume, or under an eighth plus the 0xC0000-cluster offset when the eighth is at least that offset. It must also be under 0x80000000 sectors. A record for which no volume meets all of these stays in the list. I won't force it anywhere.

Bookkeeping is the fiddly part. ClaimMftRecords edits mftList while I'm iterating. So I iterate over a copy and keep an inList bitmap, plus a taken bitmap for records this pass hands out one at a time. I add a compact helper that erases taken records and rebuilds inList. I call it before and after each ClaimMftRecords and once more at the end. That way records claimed partway through the pass are skipped, and the list only shrinks in batches.

Several edge cases need guards. I skip a record whose sector is below 2n, and one whose cluster size gives 0 spc or more than 0xFF. I also skip one whose offset into the enclosing volume is smaller than its implied $MFT length. If an equivalent rebuilt volume already exists (same start, same $MFT cluster, same spc), I don't rebuild it again, so sibling records don't each spawn a duplicate. I also skip any rebuilt start that falls at or beyond the device end. Once a rebuild happens for a record, the nearest-volume fallback is not used for it.

For the test I want a FAT32 volume at sector 0 on a blank disk, with records 40 and 41 at sectors 8 + 2n, so the implied $MFT starts at cluster 1 with 8 sectors a cluster. I also add a third record at a position that matches nothing. The test should check for exactly one rebuilt volume, starting at 0, with $MFT cluster 1, claiming records 0 and 1. The list should be left holding only the stray record, 2.